When a monitor is added or resized while the show is running, its display gets fresh, empty frames. They stay empty until the next cycle is computed. If nothing is in sight, no cycle starts, so that monitor shows nothing for a long time. The other displays meanwhile hold the current figure.

A new or resized display should show the same figure as the others straight away. That means the same maps, colours and points, each scaled to its own point budget. It should also hold the picture the cycle starts from.

Today `RasteriseFrame` and `RasteriseGlowFrame` draw only into `Displays`. They use the shared `Random` and `MaxPointBudget`, and nothing records the generator state a frame started from. A display that turns up later therefore cannot be drawn consistently. Drawing it with a fresh seed would give a visibly different figure from its neighbours, and waiting for the next cycle leaves it blank. My plan is to remember, for each frame, whether it was drawn, the generator state at its first draw, the target kind, and the frame it was drawn as. A new `DrawAnew` can then replay those frames into just the new displays. For that, the rasterisers take the display list and the budget as parameters, and glow's count buffers get their own `PrepareGlowCounts` so they can be sized for those displays.

The bookkeeping has to stay true in every path. In the paired drawing, the helper may fail or frame i may stop short, and frame i+1 is then redrawn from `Random`, so its recorded state must be updated at that point. The odd final frame needs its own record. `ClearFrames` resets the records from frame 2 on. On the first cycle, frame 1 is set to plain white and was never drawn, so its record must be cleared. `HoldStartPicture` copies frame 1's record into every frame, which is why glow needs the separate "drawn as" frame: the orbits are seeded from it, not from the slot. `TakeOverTargetPicture` copies only hue, saturation and brightness today. It must also take the maps via `TakeMorphOf` so that frame 1 can be redrawn. `OriginOf` grows the list, but the noexcept callers only read within its size.

Frames that were never drawn stay empty. Cancel stops the replay, and each display's drawing-anew state should probably be lowered however the replay ends. Tests should check that frames 1 and 50 have points on every display after resizing or adding. They should also check that a monitor resized while hidden gets its frames at once, without a new cycle starting.